On PostgreSQL, the station locks the storage address and its chamber by taking row locks on them before it works with them. Its database role can read addresses and chambers but cannot change them, so taking those row locks is probably not allowed for it. The station needs a way to serialize work on one address and its chamber under that read-only access: a concurrent transaction touching the same address or chamber must wait until the first one ends. The embedded engine keeps its current behaviour.

Right now `EnderecamentoEstacao::TravaEndereco` runs two statements. `sql::TravaEndereco` gets the suffix that `dialeto.lockRows` returns for alias "E" on `ID_ENDERECO_ALMOXARIFADO`, and `sql::TravaCamara` gets the suffix for alias "CA" on `ID_CAMARA`. Both take the address id as their parameter and are executed only for the lock they take. On PostgreSQL that clause is a row-locking select. That kind of lock is probably refused to a role that may only read the tables, so the station cannot hold its rows this way.

The fix is a named, transaction-scoped lock. I add `Dialect::transactionLock()`. On PostgreSQL it returns a `pg_advisory_xact_lock` call with two integer parameters, `:CLASSE` and `:CHAVE`. On other engines it returns an empty string. When the string is empty, the method keeps the exact row-locking path it has today, so the embedded engine is unaffected. When it is not empty, I still run `sql::TravaCamara`, but with no lock suffix, and read its scalar to get the chamber id. Then I take one lock for the address and one for the chamber, each under its own class constant. I reuse a single statement and close it between the two executions.

I don't grant the role write access just so the row locks work, because the role is meant to be read-only. The advisory lock gives the same exclusion, and it is released automatically when the transaction ends, just like the row lock was. The same order as today still holds: address first, then chamber. A fixed order keeps two stations from deadlocking against each other. The exclusion only works if every other path that serializes on these rows takes the same classes and keys. Any place that still relies on row locks alone needs a look. The SQL casts both values to INTEGER, so the ids must fit in that range.

There are two edge cases. The chamber lookup may find nothing, and then `scalar()` yields an empty optional, which becomes a null QVariant. A null address id is possible too. In both cases I skip that lock instead of locking on zero. A test against PostgreSQL with a read-only role should check four things. The call succeeds. A second transaction locking the same address blocks until the first commits. Two different addresses in the same chamber also block each other. An address with no chamber still gets its address lock.